Raw data notifications reach the raw queue only as a borrowed byte span, so a queue can only rebuild the contents, never reuse the Python bytes object the device callback already received. Every queue implementation should be offered that original object, while contents and drop reporting stay unchanged.

Today `on_data` already holds the incoming `payload` and a byte span over it, which it uses for the recorder and `channel.feed`. It then calls `push_raw`, which takes a local copy of `state.raw` (a put through Python may replace it meanwhile) and hands only the span to `put_nowait_bytes`. A queue therefore cannot reach the Python object behind the bytes. I pass `payload` into `push_raw` alongside the span and forward it as a `py::handle`. I keep the span rather than making the queue pull bytes back out of the handle, because span-based storage needs no Python access. `BytesQueue` takes the new parameter unnamed, so its own path is unchanged: it still copies the span into a `Bytes` item and calls `try_put`.

Every other implementation or caller of `put_nowait_bytes` needs a look to see whether it must take the new argument. The handle is borrowed for the call only. Any queue that keeps it must hold its own reference, and that needs the GIL. The full-queue path stays the same: it still notes a drop and logs the rate-limited warning. A test should check that a pushed notification arrives with identical bytes and that a full queue still counts drops.